The is5_ReadBMP and is5_GetBMPPalette entry points each carry their own copy of the same wrapper. That wrapper checks the parameters, seeks to the start, opens the reader, decodes or reads the palette, copies the palette out, fills in the outputs and maps bad_alloc to a memory error. The PCX and TGA readers repeat the same body almost word for word. Any fix to that wrapper has to be made in several places and can drift. I want these entry points to share one implementation, with the behaviour callers see unchanged.

Today is5_ReadBMP rejects a null source, width or height with IS5_ERR_PARAM. It seeks to 0 and fails with IS5_ERR_READ if the seek fails. It then builds a BmpReader, calls open() and decode(depth, block), and copies the palette when one was passed and depth is not 24. After that it writes width and height from header() and returns the released block through succeed. is5_GetBMPPalette does the same with a BmpReader sized to 4096, calls readPalette(), copies the palette, and sets the count from reportedPaletteCount(header()). Both catch std::bad_alloc and turn it into IS5_ERR_MEMORY. PCX and TGA have identical bodies. The only differences are the reader type, the name passed to the error reporting, the condition for copying the palette (depth == 8 there, depth != 24 for BMP), and how the palette count is computed.

Those differences map directly onto template parameters. I'll put two function templates in a shared header under imaging::detail. The reader type is a template argument and the function name is a string argument, so the last-error reporting still names the right call. Because BMP wants the palette for 1/4/8-bit output while PCX and TGA want it only at 8, the palette condition becomes a bool the caller works out. The count is passed as a callable taking the reader. That lets BMP hand in a lambda over reportedPaletteCount(reader.header()) while PCX and TGA use paletteCount(). I considered a virtual base class or giving every reader a paletteCount() member. Both would reach into the reader classes themselves, and a template needs nothing more than the shape the readers already have: open, decode, readPalette, palette and header.

The ordering has to stay exactly as it is, because callers can see it. The null checks come before any seek. The 4096 buffer size for the palette path stays, as does the default size for decode. width and height are written only after a successful decode, and the palette is copied only after decode succeeds. The bad_alloc mapping covers the same region. The BMP file then includes the new header, and the PCX and TGA callers switch over too. Unused includes such as <algorithm> or using-declarations in the codec files can probably go, but that still needs a look.

Tests should pin down behaviour across the shared path. A null width, height, count or palette should return IS5_ERR_PARAM with the last error naming the specific is5_ function. A BMP read at depth 24 should leave the caller's palette untouched, while 8-bit and lower depths should fill it. The BMP palette count should still report 2 for a 1-bit file and at least 1 for other indexed files. PCX and TGA counts should also stay unchanged.